Saving output from the Save Output dialog silently overwrites any file that already has the chosen name. That includes the data file currently loaded or the one selected for import. One slip of the name can destroy earlier results or the user's data. Before a file is replaced, the dialog should ask whether to replace it. Only an explicit Yes should go ahead; No, or Enter by reflex, should return to the dialog. Saving over the loaded or selected data file should be refused with a warning that says which one it is. This should hold even when that file's stored path is spelled differently.

Today frmSaveOutput::cmdSave_Click builds the target path from the file list's directory and outputFileName of the typed name, then calls saveOutputFile straight away. The only warnings it gives are for an empty name and for a failed save. Nothing checks whether the path already exists, and the dialog knows nothing about the data files the main window holds. So the check has to come between building the path and writing.

The dialog needs the main window's loaded and selected data file paths. I don't want the dialog to depend on the main window type, so I'll pass a callable returning a DataFilePaths value into the constructor and store it. Calling it at save time means it reports whatever is current at that moment, not what was true when the dialog was built. If it is empty, an empty DataFilePaths stands in. A helper, classifySaveTarget, sorts the path into loaded data file, selected data file, existing file, or new. Keeping that in the runtime layer next to OutputFileSystem lets it compare paths by what they point to. Plain string comparison would miss a stored path like "sub/../data.txt", and the main window may well have stored it that way. This is also why output_file_system.h moves from output/ to runtime/, and why includes in the tests and the other window test follow it.

Order matters. Refusing a data file comes first, with an Ok warning worded by dataFileRefusal that distinguishes "currently loaded" from "selected for import". It returns with the dialog still open so another name can be typed. Only after that do we ask replaceQuestion with YesNo and a Warning icon. Anything other than MessageResult::Yes returns and leaves the dialog visible. That covers No and also the box's default answer. The Qt box must default to No so Enter doesn't destroy a file, and the every-window test pins that with a real QMessageBox. After Yes, saveOutputFile replaces the file through the atomic replace path.

In the dialog tests, the fixture gains a DataFilePaths member that the lambda returns, playing the part of the main window. ExistingFileIsReplacedOnlyAfterYes runs three rows: yes, no, and the fake box's unscripted default. In each row exactly one message is shown, with the text "results.txt already exists. Do you want to replace it?", the title "Save Output", a Warning icon and YesNo buttons. The test checks the file content: the pane text with CRLF after Yes ("new\r\n\r\n"), the untouched "earlier\r\n" otherwise. The dialog is visible exactly when nothing was replaced. The directory holds only results.txt, so no temporary file is left behind.

DataFileInUseIsRefused writes data.txt and stores its path through a sibling "sub/.." detour in either the loaded or the selected field. Then it saves as "data". It expects one warning with the exact loaded or selected wording, unchanged bytes, and the dialog still open. That pins down both the path normalisation and the precedence over the replace question, since only one message may appear.

The main window test checks, in saveOutputRefusesTheLoadedAndTheSelectedDataFile, that the window really hands its current paths to the dialog. Anything else that constructs frmSaveOutput probably needs to pass the new argument too; that still needs a look.